The test helper that starts the local rendering service for API tests works only on POSIX. It spawns python3 directly with posix_spawn, a pipe, and waitpid-style process control. When the test suite is built for Windows and run under Wine, those calls don't exist. Even where they could be emulated, the Windows program cannot start the build machine's Python. We want the same service-backed tests to build and run in the Windows test build. Each test should still get its own service and learn its ready line. On Linux, behaviour must stay as it is.

Today the LocalService constructor does all the starting itself. It opens a close-on-exec pipe with pipe2 and dup2s the write end onto the child's stdout through posix_spawn file actions. It then spawns "python3 tools/service/render_service.py --quiet" found on PATH and reads one line with read_line under a 30-second limit. After that it parses the line as JSON to get the base URL, CA file, API key and control token. The class keeps pid_ so stop() can end the child. Every include at the top (fcntl, poll, signal, spawn, sys/wait, unistd) and the extern environ are POSIX-only, so the header does not even compile for a _WIN32 target.

The underlying problem is more than missing headers. A Windows executable running under Wine lives in a different world from the Linux host's Python. Spawning "python3" from there would at best find nothing and at worst find a Windows Python the machine doesn't have. So on Windows the test process cannot own the service process at all. Something on the host side has to start it. The plan is a small launcher script, tests/api/service_launcher.py, that runs the Windows test binary. It listens on loopback and starts one render_service per incoming connection. It writes the service's ready line back down that connection and stops the service when the connection closes. The test learns the launcher's address from the environment variable KAVELO_TEST_SERVICE_LAUNCHER in host:port form. If the variable is missing, the test should fail with a message that says to run under the launcher, not hang or crash.

Structurally, I'll pull the "obtain the ready line" step out of the constructor into a start() method. The JSON parsing and the stop-on-bad-line path then stay shared. On POSIX, start() is the existing spawn code moved verbatim and returning the line. read_line, pid_ and the existing stop() stay inside the non-Windows branch. On Windows, start() splits the address at the last colon and resolves and connects a boost::asio TCP socket. It reads up to the first newline and returns the text before it. stop() just closes the socket, ignoring errors, and closing is what tells the launcher to kill that service. The io_context and socket become members so the connection lives as long as the LocalService object. Boost.Asio is a reasonable choice because the tests already use it elsewhere for loopback sockets. Raw Winsock would mean another #ifdef layer.

I considered running Python from Windows through Wine's host-process tricks, but that ties the tests to Wine internals. A per-connection launcher keeps process ownership on the side that can actually run Python, and the connection's lifetime gives clean teardown for free. One edge case: the Windows read_until has no 30-second deadline the way read_line does. A stuck launcher would block, so the launcher should fail fast. Using rfind for the colon is deliberate, so a host part that contains colons still splits correctly.

Other Windows-port work goes alongside this. Temp directories move from mkdtemp to a shared TestDir helper, and setenv/unsetenv go through a portable wrapper. Symlink-dependent installer tests skip where symlinks are unavailable, and Blender paths follow the Windows "Blender Foundation/Blender" layout. The closed-port probe in the tool-call test switches from BSD sockets to an asio acceptor. The CMake and CI side still needs a look so the Windows API tests run under the launcher with the variable set.

For testing, the existing service-backed tests are the check. On Linux they should pass unchanged. In the Windows build run under the launcher, each test should get a fresh service and parse a valid ready line. Closing the connection should end the service, with no processes left behind after the suite.